When someone creates a new user, or renames an existing one, the program accepts names that no login could ever match. These include names with a line break, tab or other control character, names made only of blanks, names made only of zero-width or format characters, a lone filler character, and names with a line separator. Whoever gets such a name can never log in again. Both dialogs should refuse these names with message 2546, keep the dialog open, and leave the stored name unchanged.

Today the new-user dialog takes names like "Rui\nLima", "Rui\tLima", "Rui\x01", three spaces, or a run of zero-width space, word joiner and soft hyphen. The cases in NamesAndPasswordsOfANewUser show it expects message 0 only for ordinary names, such as Greek and Chinese script, a long name, or an empty password. The edit dialog, frmEditUser, refuses a rename only when the name belongs to another user. So a user can be created or renamed under a name that the login box can never reproduce, and the account is locked out.

The check should be one predicate that both dialogs share, and probably also the merge. The merge refuses imported users with a NUL, bytes that are not UTF-8, an escape sequence, U+0085, or only invisible characters, yet it still creates "Zoë" followed by a space and a zero-width space. So the rule is that a name fails if it holds any control character, line separator included, or if it holds nothing visible. Blanks, format characters, the Hangul filler and no-break spaces do not count as visible. A single blunt rule, such as banning format characters anywhere, would reject a name that is visible but has a zero-width space inside, and that is not the aim.

The tests should add rows with code 2546 to the existing new-user table. For renaming, a logged-in "Ana" tries "Ana\nMaria", a lone zero-width space, blanks with a no-break space, and "Ana\x7F". Each try must leave the dialog visible, show exactly message 2546, and keep storedName unchanged. I still need to check that text 2546 exists and reads sensibly for both dialogs.